When the program lives in a folder whose full path is longer than MAX_PATH, reading and saving its text files fails: whole-file reads cannot open the file, and atomic writes cannot even create their temporary file, so settings and catalogue changes are silently lost. The program should read and atomically replace files at any path length, the same as it does for short paths. Temporary file names must also never repeat within one run, because under Wine a reused name can make the program read stale cached file contents.

Today ReadFileBytes hands the caller's path straight to CreateFileW, and WriteFileAtomic gets its temporary name from GetTempFileNameW into a fixed buffer of MAX_PATH + 1 characters, then opens that name with CREATE_ALWAYS, writes and flushes, and moves it over the target with MoveFileExW, deleting it on failure. Every one of those calls takes a plain path, so once the folder is deep enough the temporary name cannot be made at all, and even if it could, the open, the move and the delete would be refused. The fix is to pass every path through ExtendedPath from base/LongPath.h before it reaches a Win32 call, and to stop relying on GetTempFileNameW.

I considered keeping GetTempFileNameW and just giving it an extended folder, but its output buffer is fixed at MAX_PATH and it picks names that can come round again once an earlier temporary file is gone. That second point matters under Wine: its private-profile functions cache a file they have read by name and modification time, so a name that returns within the process can serve old contents. So I am writing my own CreateTemporaryFile: a name built from "qly", the process id in hex, a process-wide atomic counter and ".tmp", created with CREATE_NEW so the name is claimed the moment it is made. The counter only ever goes up, so a name is never handed out twice in one process.

Edge cases: a file of that name left behind by an earlier process with the same id gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I simply move to the next counter value, giving up after 1000 attempts; any other error means the folder is unusable and I return an empty string at once. The name buffer of 40 characters is ample for two eight-digit hex numbers plus the fixed parts. Since the temporary file now already exists, WriteFileAtomic reopens it with TRUNCATE_EXISTING rather than CREATE_ALWAYS; if that open or the write fails, the existing DeleteFileW path still removes it. I keep the unextended temporary path as the returned value and wrap it once into tempPath for the open, the move and the delete. When FolderOf finds no slash the folder is ".", so how ExtendedPath treats a relative path still needs a look.

Other places that touch files also need the same treatment: the catalogue writer's folder creation and folder check, and the test helpers that copy the program, create Favorites and groups, and start the process. Starting an executable past MAX_PATH under Wine probably needs its short name in the "\\?\" form, and the program copy helper should accept a subfolder so a test can place the copy deep enough.

A test should copy the program into a subfolder that pushes its path past MAX_PATH, run it, and check that it starts and saves its files there. At the unit level, ReadFileBytes after WriteFileAtomic in such a folder should return exactly the bytes written, leave no "qly" temporary file behind, and repeated writes should never reuse a temporary name.